Every caller of OpenArchives has to pass the player's CD folder setting in separately, even though the engine already holds that setting. The archives should be opened from the engine alone, so callers cannot pass a stale or mismatched CD folder.

Right now OpenArchives takes an Engine and a separate cdDir string view. It uses cdDir only to hand it to OpenMovies, which looks for the movie container in the player's CD folder when the game folder has none. The engine already carries that setting as e.settings.cdDir. So the extra parameter is redundant, and it lets a caller pass something that disagrees with the engine's own setting. I'll drop the parameter and read e.settings.cdDir inside OpenArchives when calling OpenMovies. I'm keeping OpenMovies' own cdDir parameter, since it is a local helper and taking the string explicitly keeps it simple.

The header declaration and its comment change with it. Every call site still needs a look: each one has to stop passing the argument. Where a caller passed something other than the stored setting, it would need to update settings first. A test should confirm that a movie container found only in e.settings.cdDir is still opened.